In long play sessions at a steady 60 Hz, the fixed-step pacer slowly drifts. The 1/120 s step stored as a float is slightly larger than 1/120, so each frame of exactly 1/60 s leaves a little less time behind. After about half an hour the leftover is small enough that normal wake-up jitter makes some frames run one or three simulation steps instead of two, which shows as stutter. Regular 60 Hz frames should always run exactly two steps, however long the session lasts.

Today `runSteps` adds the frame's `dt` to a double `accumulator` and then runs `step` once for each whole `SIMULATION_STEP` it covers. `SIMULATION_STEP` is `1.0f / 120.0f`. As a float that is a little more than 1/120 s, so two steps take a bit more than a 1/60 s frame supplies. Each such frame leaves about 0.87 ns less in the accumulator. The debt builds up until the leftover is close to a step boundary. From then on, small jitter in `dt` decides whether a frame crosses one boundary or three, and the pacing becomes uneven.

I don't want to make the step a double, because callers receive `SIMULATION_STEP` as a float. Trimming the accumulator now and then would only hide the drift. Instead I will snap the frame. When `dt` is within `FRAME_SNAP_SECONDS` (half a millisecond) of 1/60 s, I add exactly twice the float step, so the accumulator does not drift and the frame always runs two steps. Frames outside that window, including long hitches or clamped frames, still add their real `dt`. The snap throws away up to 0.5 ms per frame, which is fine for a frame that is nominally regular. The comparison is done in double, and `<cmath>` is needed for `std::abs`. A test should feed many thousands of 1/60 s frames with small jitter and check that every frame returns 2. It should also check that a frame clearly outside the window, such as 1/30 s, still runs according to its real duration.